The checksum-list verification job reaches straight into the main window's widgets. It grabs the results table, clears it and appends rows, and it also takes the hash page's progress bar and label by pointer. Worker code is therefore tied to the window's widget layout and includes Qt table headers itself. The job should behave exactly as it does today, clearing the list and adding one row per checked entry, but without touching window internals directly.

Right now HS_VL builds its TWorkbenchJob base from *window.PBHF and *window.HFProgress. In DoWork it takes a reference to window_.HFCL. It posts a lambda that sets the row count to zero, and then for each entry it posts a call to a file-local AddRow helper. That helper turns sorting off, inserts a row, fills the cells with new QTableWidgetItem objects, and turns sorting back on. All of this is table-manipulation knowledge living in a worker file. The file needs QTableWidget only for that, so the job stays coupled to how the window names and arranges its widgets.

I'll move the table work into the window behind ClearChecksumRows and AddChecksumRow(cells). The posted lambdas will capture the window by reference instead of the table, and the QTableWidget include and AddRow go away. The base constructor will take a page identifier, TJobPage::Hash, instead of two widget references, so the window decides which progress widgets that page uses. That means TVkDE must gain both methods, keeping the sorting toggle around inserts so rows don't land mid-sort. TWorkbenchJob also needs a constructor taking TJobPage. Other jobs that still pass widgets probably need the same treatment. The window must outlive the job, which the old table reference already assumed. A test should check that the list is cleared first, that the rows and their cell texts match the entries in order, and that progress still shows on the hash page.